The help tour test expects the rotate button to be named plainly, but the control is now one of an indexed group like the left/right buttons. Its expected order should reflect that. When the order differs, the failure message should show readable control names.

The test in HelpTour builds the window's control order as kControlOrder and compares it with the object names collected from the toured controls. The rotate button is listed as plain "cmdRotate". The window now gives it an indexed name, "cmdRotate(0)", the same way the left/right buttons are "cmdLeftRight(2)" and "cmdLeftRight(0)". So the expected order has to use the indexed name. The rest of the order and the tagged/toured set check stay as they are.

The comparison itself also needs work. EXPECT_EQ on two QStringLists probably prints nothing useful when it fails, since gtest has no printer for Qt types. A mismatch like this rename would then only show bytes. I'm joining each list with spaces and converting to std::string, so a failure prints both orders as text and the odd entry is easy to spot. Object names don't contain spaces, so the joined strings still compare as exactly as the lists did.